When the export tool runs unattended, nothing records how a run ended. A completed, failed, halted or stopped run looks the same afterwards unless someone watches the console, so a scheduled export that breaks can go unnoticed. Each run should leave a status of its outcome and exit status at its end, whatever that end is. That includes runs that halt on an error, runs that fail before their own settings are read, and runs stopped by a signal. It should also tell a configured monitoring address how the run went, so failures are seen without anyone at the screen.

Today `main` builds the `RunEnvironment` straight on the console UI and calls `et::Run(et::RunKindFromArguments(args), env)`. If an exception escapes and no stop was requested, it shows the halt message through `ui` and sets the outcome to `kHalted`. If a stop was requested, it waits for the stop handler, reports the stop and returns `kExitRunNotCompleted`. Otherwise it returns `ExitStatus(outcome)`, and for a halted run it first waits for Enter. No path writes anything down, and `main` is the only place that sees every ending: a normal return, a caught exception and a stop.

So I create the report object in `main`, before the run. I compute the kind once and use it for both the status name (`RunStatusName(kind)`) and the call to `Run`. The environment's UI becomes `report.Ui()`, and the halt message goes through `env.ui` rather than `ui`, so the report probably sees what the user is shown. `Run` and the run functions take the report to fill in details as they go, but they do not finish it. Finishing inside `Run` would miss the exception and stop paths.

Stopped is a recorded outcome but not a `RunOutcome`, so I need a separate mapping. Its switch has no default and falls out to halted, so a new enumerator draws a compiler warning. On the stop path, finishing happens after `ReportStop` and within the stop grace, which bounds the last ping. On the other paths, finishing comes before `WaitBeforeExit`, so a halted run's status does not wait for someone to press Enter. The existing tests need the extra report argument. New tests should check that a stopped run records stopped with `kExitRunNotCompleted`, that an escaped exception records halted, and that a configuration failure still finishes the report.